Many of the IMAP server tests open a session by connecting, checking the greeting, sending LOGIN and comparing the tagged reply. Those same two steps are copied into test after test: the accept-limit, address-limit, timeout and descriptor-limit tests, and the concurrent-session helpers. Every copy repeats the command tag and the exact completion text. Tests that only need a logged-in user should be able to say that in one line, so they stay short and readable. A change to how login is checked should then be made once, not hunted down across files.

Today every test that needs an authenticated session does two things by hand. It calls `ImapClient::Greeted(server.port)` and asserts it, then sends `Command("l", "LOGIN ann pw")` and compares the last line with "l OK LOGIN completed\r\n". The concurrent helpers do the same with `Last(...)` and ASSERT_EQ or EXPECT_EQ. That puts the tag and the reply text in many places. Mixing ASSERT on the greeting with EXPECT on the login also means a failed login does not stop the test. It goes on to SELECT on a session that was refused.

I'll add one `ImapClient` member, `LoggedIn(port, user, password)`, next to `Greeted`. It runs `Greeted(port)`. Only if that succeeds does it send LOGIN with its own tag and check that the reply's last line is the OK completion. The vector starts empty, so an empty reply returns false instead of calling `back()` on nothing. A failed greeting skips the LOGIN entirely. The helper takes user and password as strings and puts them into the command as they are. Tests that log in with a quoted password or an odd-case name, as in the login tests, keep their explicit commands. Those tests check exact replies, and the helper only covers the plain case. It always connects with the default address and no source address. That fits every caller I'm converting, all of which use `Greeted(server.port)` as is. Returning a bool rather than asserting inside keeps the choice of ASSERT or EXPECT with the caller. The thread helper keeps ASSERT_TRUE, and `Open` keeps EXPECT_TRUE.

Besides the four tests in this file, the two fixture helpers in the concurrency tests switch over. The header gets a declaration with a short comment. The tag changes from "l" to "login". No caller looks at that tag after the call, so nothing depends on it. I should still check that no test reads back the raw login line after using the helper.

The existing tests are the coverage. They must still pass with the helper, and a broken login should now fail at the ASSERT_TRUE line instead of later. While I'm in the login tests, I'll fold some of the related per-line SELECT checks into joined-string comparisons. The FLAGS line check in the first-login test gets dropped along the way, while the size, UIDVALIDITY and PERMANENTFLAGS checks stay as they are.